Example 10, the transient-leakage restart example, is bundled with the program but no test runs it. Its README promises two things. A run split into two parts, with the second part picking up from the restart record written by the first, should reproduce the heads of the uninterrupted run. The same continuation with the restart unit cleared should drift by a documented amount. We want the examples suite to run all three model runs and check the listing message. It should also compare the layer-2 heads against the README's figures, so that a regression in restart reading or writing shows up.

The examples test file already exercises examples 06 through 10 with an ExampleRun fixture and helpers such as expectSoundRun, heads and expectCheck, where expectCheck compares a number against what the README states. The last existing case is the FHB pumping record check. Example 10, "10-tlk-restart", has three name files: whole.nam, part1.nam and part2.nam. Nothing runs them, so the claim that a continued run matches the whole run is never checked.

I plan a single test. It runs whole.nam and keeps its heads. It runs part1.nam and asserts that part1.rst exists. It then runs part2.nam and looks in part2.lst for the line saying a transient-leakage restart record was read for TIME= 2.000000. To compare heads I need a helper. It takes the layer-2 records of period 2 from the whole run, takes the layer-2 records from the continued run, and returns the largest absolute difference at cell (1,1). I compute in double to avoid float rounding in the subtraction. Both sequences should have 40 entries. If the counts differ or are empty, the helper reports through EXPECT and returns NaN, so expectCheck fails instead of passing on zero. That needs std::max, so I add an include for algorithm.

For the second half I don't want another fixture file. I change the restart unit in part2.tlk in place. Columns 40 to 49 should hold "        46". I assert that first so a reformatted input fails loudly rather than being edited in the wrong place. Then I replace it with "         0", rewrite the file and run part2.nam again. The difference from the whole run then goes through expectCheck against the README's "without the restart record" figure. That pins the contrast: with the record the difference should be near zero, and without it the documented drift appears.

The README entries need wording that matches the two check names exactly. I still need to look at how expectCheck looks them up. The test depends on part1 having written part1.rst into the same run directory, and on part2.nam reading it from there.